The source tree's include layout no longer reflects how the code is organised. Headers under `shell/`, `play/`, `presentation/` and `scores/` are moving into a clearer split of shared ground code, per-screen code and app-level code. Every bench and test file needs to keep building against that new layout.

This bench file includes the play board, the presentation intro and the scores headers by their old top-level paths. It also pulls in `shell/catalogue.h`, `shell/globals.h` and the catch-all `shell/screens.h`. Under the reorganisation, the shared pieces (catalogue, globals) live under `ground/`, and board, intro and scores sit under `screens/<name>/`. The single screens header is gone, and its contents are probably spread across per-screen headers and a `ground/next.h`. That means I can't just rewrite one path. I need to include what this file actually used from the old aggregate: the menu, play_screen, presentation info and scores screens headers, plus `ground/next.h`.

The other tests follow the same pattern. Each one that included `shell/screens.h` swaps it for only the pieces it needs, and some also take `app/dispatch.h`. I'd rather replace the aggregate with the specific headers than keep a forwarding shim, because that leaves each dependency visible. What pins this down is simply that the bench and the unit tests compile and link against the new tree. After that, I should check for any leftover references to the old `shell/` paths.